Both the test runner's view setup and the app's GLES2 view setup build the renderer's loupe pictures and shader sources in duplicated code that reads the same bundle files. They should come from one shared place, so the two cannot drift apart and tests exercise what the app actually uses.

Right now RunnerView::create reads its inputs by hand. It builds two ViewiOS::Image objects for "square_loupe.png" and "square_loupe_mask.png" and fills a GLRendererInitData with pointers to them. It also reads the three GLSL sources with readGlslFile. TesseraView::initGles2 repeats the same block almost line for line. Any new file or rename has to be made twice. The runner exists to mirror the app, so that duplication is exactly where the two could quietly diverge. I am moving this into one holder type that owns the images next to the data that points at them. The images and data have to live in the same object: data stores raw pointers into loupe and loupeMask, so copying the holder would leave those pointers dangling. I am deleting copying for that reason.

In the runner I keep a const reference to inputs.data. The existing empty-shader check and the "no shaders in" error still work unchanged. The holder has to stay in scope until the renderer has been built, just like the local images do today. According to the header comment, missing pictures read as 0 x 0 and missing sources read as empty. A test should pin down that a bundle without shader files still produces the "no shaders in" error. It should also check that a complete bundle creates the runner's renderer with the loupe images attached.